On the ODBC connection, a SELECT opened for reading arrives only after every row has been read into memory. Large tables therefore take long to show anything and hold all their rows at once. I want such rows fetched one at a time as they are read, with the total number of rows still known before the first one, and with errors the server sends after the rows still reported. Separately, when the server refuses a session and says why (for example, a damaged database file), that reason should lead the error instead of being hidden under the generic login message.

Today `readResult` describes the columns and then loops over `SQLFetch` until `SQL_NO_DATA`, appending every row to a `ResultSet`. The ODBC driver does not override `openCursor`, so it probably falls back to the base `Driver::openCursor`, which runs the query and serves a cursor from that fully read set. The fix is a real forward-only cursor over the statement handle. To build it, I first split `readResult` into `describeColumns` and a single-row `fetchRow`, so the cursor and the whole-set path share the same column description and value reading.

The cursor interface asks for `rowCount()` before any row is read, and a forward-only ODBC statement cannot report that for a SELECT. So I ask the server first with a `SELECT COUNT(*)` built from the query. I rewrite only what I can count the same way: a single statement that starts with SELECT, has no DISTINCT or TOP, and contains no GROUP, HAVING, UNION, EXCEPT, INTERSECT, INTO, COMPUTE or FOR at the outer level. I keep everything from the first outer FROM and drop the outer ORDER BY, because the server refuses it in some places and it cannot change a count. Anything else returns an empty string, and `openCursor` then falls back to the base behaviour that reads the whole result. The scan has to skip quoted text, bracketed names, both comment styles and parenthesised subqueries, and it treats a doubled closing quote as part of the text. If a `?` appears before FROM, replacing the select list would lose a parameter and break the binding order, so I refuse to rewrite that query too. A trailing semicolon is allowed, but a semicolon followed by more text is not.

Running the count goes through `execute`, which sets `rowsAffected_`. I save that value and restore it afterwards so the extra query is not visible to callers. The cursor then opens its own statement on the same `dbc`, binds the parameters into `Bound` storage it owns for as long as it lives, executes, and rejects a statement that returns no columns. A cursor may outlive an explicit close of the connection, so `handles_` becomes a `shared_ptr` and the cursor holds a copy. The header changes to match. The statement handle is freed under `CKarakterleri`, as the other calls are. After the last row, `next` drains `SQLMoreResults` and checks each return code, so an error the batch raises after its rows still surfaces instead of being silently lost.

For the login refusal, I scan the error records before building the Turkish cause text. I pick out a server record: its source contains `[SQL Server]`, its number is positive and below 20000 (FreeTDS's own errors start at 20000), it is not 4060, it falls outside 18450–18499 (the login refusals), and its severity is above 10. I move that record to the front and throw the full list, so the refusal's echo follows it. The existing causes for missing databases and bad logins stay as they are.

The embedded server also needs to answer `sp_pkeys`, because key discovery goes through the driver's catalog call. That lets the ODBC test fixture run against a real server.

A test should pin down several things. The primary key comes back in key order (B, A). The cursor reports the right count before the first row and returns rows in ORDER BY order. Text holding "order by" inside a string literal does not fool the count rewrite. Queries that cannot be counted, and parameterised ones, still come back correctly through the fallback.